The line reader's helper that makes sure the current line's end has been located is called `flush`. It writes nothing out and empties no buffer: it only loads the line when the quick comparison path has skipped that step. Anyone reading the per-line checks, such as `beginLine`, `endLine`, `title`, `count` and `finish`, will likely misread what each one does first. The helper should have a name that says what it does. The muddled comment above the block-wise byte scan in `foreignByteLine` should also read clearly. Behaviour must not change.

Today `flush()` does one small thing. If `loaded_` is false, it calls `load(start_)`, and the comment above it says it finds the current line's end, which the quick comparison does not need. The fast path in the expectation methods leaves the line unloaded while `fast_` holds. Once that path gives up and sets `fast_` to false, the code calls `flush()` before `expectLine` or `expectEmpty`. Nearly every other reading method also calls it first: `beginLine`, `endLine`, `title`, `count`, `scriptString`, `linkStatement`, `normalImageAttribute`, `buttonEnd` and `finish`. In a parser, "flush" suggests pushing out pending output or dropping buffered state. Here it means the opposite: it makes sure input is there. Readers are left to work that out from the method body.

I could leave the name and make the comment longer, but the name is what a reader sees at each of the roughly dozen call sites, and the comment sits only at the definition. So I will rename the method to say what it does, finding the current line's end, and keep the existing comment, which already describes that. The body, the `loaded_` check and the `load(start_)` call all stay as they are. Nothing about when loading happens changes.

Every call site in this class has to follow the rename. The class has a `public:` section, so I still need to check whether anything outside this file calls `flush()` on it. That could be a test, a friend, or a header declaration if the class is declared elsewhere. I also need to check that no other member already uses the new name. If any place is missed, the build fails, so that part is caught on its own.

The comment before the 4096-byte block loop in `foreignByteLine` currently reads "In blocks without a branch a byte, which the compiler can do many bytes at a time," which does not parse well. I will reword it to say that the scan goes block by block with no branch per byte, so that the compiler can test many bytes at once. The loop, the `block` constant and the per-byte predicate stay untouched. Since nothing behavioural moves, there is no new test to write. The existing tests of the reader's exactness and of foreign-byte line reporting should pass unchanged, and a clean build confirms that every caller was updated.